When a gzip archive stores an original file name longer than the host file system accepts, extraction does not reliably report the problem. It should fail with the usual error result, write nothing, and behave like the other bad-name cases, so users can tell the extraction did not happen.

The test for names that write outside the extraction folder builds gzip variants by taking real gzip output and replacing the embedded "good.txt" header name. The "named.gz" case does this in place on the captured string. I want another variant whose stored name is 256 'L' characters, which is longer than a host file system will take for one component. I need to build it from a copy of the captured data, before the in-place replace for "named.gz" runs. The test case expects no extracted files and a result of 1, the same as ".gz" and the nameless zips.

I still need to check how the gzip header name becomes an output path and how a failed file creation is reported. My guess is that the over-long name is passed to the host create call, and that failure is either ignored or lets extraction go ahead with a wrong or partial name. I don't want to shorten the name quietly, because then the output lands somewhere the user did not ask for. Treating the failure as an extraction error is more consistent. The test should pin down two things: nothing lands in the extraction folder or next to it, and the status is 1.